The request-table test uses a placeholder stream whose name suggests it imitates the hex stream of a file's contents, but it is really just an arbitrary stream that yields nothing. The name should say what it is, so nobody reads meaning into it.

In the request-table test, `HexOfFileStandIn` is a `StreamedText` that reports zero units and whose `Next` always succeeds. Its only job is to sit in `streamed` before a Ping request, so the test can check that the request clears whatever an earlier one left there. The comment above it already says it is "any stream at all". Meanwhile, `HexOfFile` itself is changing: the whole-file pre-read moves into it as a member, so it now does real work before anything is sent. A test type named after it invites the false reading that it mimics that behaviour, or that the Ping case somehow depends on the file stream.

I am renaming it to describe its behaviour: an empty stream. The use in `FileReadTextComesWholeOrInPiecesAndAFailedReadIsNotFound` changes with it. Nothing else about the test changes. It should still pin down that after a Ping the reply is "pong" and `streamed` is empty.